Reading from a HID interface loses data and gives up too early. If the device is unplugged while reports are still queued, the read reports a failure at once, and those last reports are lost. If a wait wakes up but no report is there yet, the read returns "nothing arrived" even though time remains on the caller's timeout. A read should hand back every report that was queued before a disconnect, signal the disconnect only after that, and keep waiting until the full timeout has passed. Writes should keep their current behaviour.

Right now `HidrawDevice::Read` polls first and reads second. It calls the local `WaitFor` with the caller's timeout, clamped to `INT32_MAX`. It returns 0 on a time-out and -1 if the revents include `POLLERR`, `POLLHUP` or `POLLNVAL`. Only then does it read once, retrying on `EINTR`. An `EAGAIN` from that read becomes 0, a zero-length read becomes -1, and a report is copied out with a leading 0 byte when the interface has no numbered reports.

There are two faults in that order. First, when the interface goes away the kernel can report `POLLHUP` together with `POLLIN` while reports are still waiting. The current check treats any `POLLHUP` as failure, so those reports are dropped. Second, a wakeup that ends in `EAGAIN` ends the whole call with 0, even if most of the timeout is left. On top of that, `WaitFor` and `NowMillis` are private to this file and work in milliseconds, and the change to the device listing suggests the platform code is being tidied into shared pieces. So I'll take the shared `NowNanos`, `DeadlineAfterMillis` and `WaitUntil` from the poll-wait header and delete the local copies.

I'll turn the loop around. I work out one deadline at the start, then try to read. A positive result is copied out and returned. `EINTR` retries. A zero-length read, or any error other than `EAGAIN`, returns -1. Only on `EAGAIN` do I wait until the same deadline. A time-out returns 0, and `POLLERR`, `POLLNVAL` or a failed wait returns -1. `POLLHUP` is no longer fatal here: I loop back, drain what is left, and the zero-length read or error reports the end. Reading first only works if the descriptor is non-blocking. The existing `EAGAIN` handling suggests it is, but I still need to check the open flags, because a blocking read would ignore the timeout. Using one absolute deadline rather than a fresh timeout each time means spurious wakeups can't stretch the total wait.

Keeping just the old poll-then-read order and removing `POLLHUP` from the check would not be enough. It still returns 0 early after a spurious wakeup. Read-first also means a timeout of 0 returns a queued report without any wait, which is what a caller asking "is anything there?" wants.

A few details need care. `report[0]` is now set to 0 before the loop. For numbered interfaces the read overwrites it, and for unnumbered ones it stays the prefix, so the bytes match the old result. The copy still cuts at `count`. The old clamp to `INT32_MAX` goes away, so whatever `DeadlineAfterMillis` does with a large `uint32_t` needs a look. `Write` keeps its shape and still treats `POLLHUP` as failure. Only its wait moves to `WaitUntil` with a deadline built from `kWriteWaitMs`.

Tests should cover these cases:
- A report queued and then a hangup: one read returns the report, the next returns -1.
- A wakeup that ends in `EAGAIN` keeps waiting and returns 0 only after the deadline.
- A zero timeout with a queued report returns it at once.
- Unnumbered reports get the 0 prefix.
- A short `count` truncates the copy.
- A write still fails on hangup.